The simulated instrument cannot back the service screens that are now being wired into the menu (clock, memory test, A/D reading and similar). Mass-memory commands are faked: reading returns fixed words, and emptying or writing bytes only acknowledges without keeping anything. Tests also cannot make registers change on their own, like a running clock, or make memory fail to hold what was written. Some screens send one byte more than a function 69 write announces, and the simulator rejects those frames. I want a simulator faithful enough to exercise these screens end to end.

Today `command()` treats `LerMassa` like the event and sag/swell record reads. It answers count words of `defaultHolding(first + i)` and keeps no state. Sub-codes 4 (`ResetMassa`) and 19 (`AutoTeste`) fall into the plain-command path, so they get [addr, 65, sub, 0, CRC] and nothing else happens. A screen that writes a pattern into mass memory and reads it back cannot work against this. Nothing in the class lets a test change registers between polls or corrupt memory after a write. `writeMemory` also demands exactly 6 + count bytes, which refuses frames from screens that append one extra byte.

I'll give the instrument a real mass memory: `kMassWords` (65536) words, each starting as `defaultHolding(i)` so existing reads keep their values. A new `massCommand` runs before `isPlainCommand`, so sub-codes 3, 4 and 19 are handled there and every other sub-code falls through unchanged. Sub-code 3 takes a 7-byte frame with first word at offset 3 and count at offset 6. It raises exception 2 past the end and exception 3 on a bad length. Sub-code 4 zeroes every word. Sub-code 19 carries a 3-byte byte address (high first) and a count n, and the frame must be exactly 7 + n. Byte b goes into word b/2, as the high half when b is even and the low half when it is odd. It raises exception 2 when start + n exceeds 2 × `kMassWords`. The record-read case loses `LerMassa`, and the header comment has to say that 3 now reads mass memory. I could ask tests to do all this through `setCommandHook`, but then every test would write its own mass memory. Building it in, and exposing `massa()` for direct inspection or seeding, is simpler.

For registers that move by themselves and memory that misbehaves, I'll add access hooks. `addAccessHook` appends to a list, so a clock and a faulty-memory fault can be combined. `access(fn, start, count, write)` is called on reads after validation and before the answer is built. In `readRegisters` that means before the window-status busy logic, so a hook can update a clock register and the reply shows it. On writes it is called after the values are applied and logged. In `writeRegisters` that is before `windowCommand` runs. In `writeMemory` it is before the early return for replyless writes. The hook gets the `SimInstrument&`, so it can rewrite registers or memory through the existing setters. Rejected requests never reach a hook.

For function 69 I'll accept frames of size 6 + count or 7 + count. Only the first count bytes are stored, and `writes_` records `f.mid(6, count)`. That way tests comparing logged writes do not see the stray byte. Frames shorter than announced, or with more than one extra byte, still get exception 3 when a reply is wanted.

Edge cases to watch: a read of 0 words at the last index is fine, since the check is first + count > `kMassWords`. A 19 frame with fewer than 7 bytes must fail the size check before `u8(f, 6)` is read, and the condition is ordered for that. `ResetMassa` performs no length check, matching the other plain commands. The command hook probably still takes precedence over all of this, and I should confirm its position at the top of `command()`.

Tests should pin down several things. A fresh read returns `defaultHolding` words. After 4 the reads return zeros. A 19 write of an odd-aligned byte run changes only the expected halves. Out-of-range and wrongly sized 3 and 19 frames get exceptions 2 and 3. A 69 frame with one trailing byte is accepted and logged without that byte. Access hooks fire with the right function, start, count and write flag, and a read hook that modifies a register is reflected in the same reply. Two hooks both run, in the order they were added.